The argument list in the Shell test ArgumentsArriveVerbatim is wrapped in a way that does not match the project's formatter output. Reformat it so a formatting check passes cleanly, without changing which arguments the test sends or what it checks.

The test builds a vector of awkward arguments: a string with a space, a command substitution that would touch a "pwned" file in the temp folder, a semicolon, an empty string, a UTF-8 sequence, a glob star, mixed quotes and a dash option. It then passes them through Shell::StartProgram to a recorder. Right now the initializer starts on the declaration line, and its continuation is aligned under the first element. That is probably not how the configured formatter lays out a braced list that overflows the column limit, so a format run would rewrite it.

I will break right after the opening brace and put all the elements on one indented line. That is the layout the formatter chooses for a braced list too long to fit after the declaration. The contents and order of the elements, the argv construction and the assertions all stay the same, so the test's behaviour does not change. No new test is needed, only a clean format check.